During a whole targeting pass, every unit's sight scan gathers its enemies from scratch, even though the board stays the same while the pass decides. On busy boards this repeated work makes targeting slow. It should be done once per side per pass, and the decisions must not change.

Today phase_target_with builds a TargetCtx and runs the Decider over every unit. Each scan walks the grid or the slots to find live enemies with hitpoints and reads their position, kind and radius. When the pass covers the whole board (no slots span is given), nothing moves until the decisions are made. So every unit on the same side sees the same enemy list, and we rebuild it once per scanner. The fix is a per-pass cache of each side's foes, filled on that side's first scan. I keep it on the stack in phase_target_with, with room for a fixed number of foes and a state per side. A side that overflows the room is marked and falls back to the old walk.

I only attach the cache when the whole pass runs. For a partial pass, given an explicit slots list, the board may not be frozen in the same way, so I leave ctx.foes null there. I also clear the pointer before taunt_override, which runs after the decisions, so that it never reads a cache built for the decision phase. The stack object must not be zero-filled on every pass. A static_assert that Side is trivially default constructible keeps its array uninitialised until a side is gathered.

The scan side needs an overload of sees_at that takes kind and radius directly, and the near-origin flag guards the squared-distance overflow. Tests should check that targets come out the same with and without the cache, including a side with more than 128 enemies and foes far from the origin.